Reading a field from /proc/<pid>/stat for a live process is written out twice, once in ProcessStartTime and once in ProcessGroupOf. Each copy does the same split, the same zombie check and the same parse, and differs only in which field it reads and what type it produces. A future fix to the zombie or short-line handling could land in one copy and be missed in the other. I want one shared rule for reading a numeric stat field of a live process, so both lookups behave identically. Their results for every input should stay exactly as they are today.

Today ProcessStartTime and ProcessGroupOf each call StatFieldsAfterName, which returns the fields that follow the parenthesised name. Each then returns nullopt if there are too few fields, if the state field (index 0) is "Z" or "X", or if ParseNumber rejects the field at its index. Otherwise it returns the parsed value. The two bodies are identical apart from the index constant and the result type, uint64_t for the start time and pid_t for the group. The index constants are declared as int but compared against fields.size(), which is a signed/unsigned mismatch.

I plan to extract a function template in the anonymous namespace, parameterised on the number type, that takes the pid and an index counted after the name. It keeps the same ordering of checks: the size check comes first, so fields[0] is only read when the vector is non-empty. Both public functions become one-line forwards. I prefer a template to a single uint64_t reader followed by a narrowing cast for pid_t. ParseNumber presumably already works per type, and the existing pid_t parse rejects values that do not fit and accepts the sign rules of that type. A cast after a wider parse could quietly change that. I will change the index constants to size_t so the comparison and the parameter type agree, and I will add a comment saying field 5 is the process group, to match the existing note about field 22.

The edge cases have to behave as they did: an unreadable or missing stat file yields an empty vector and therefore nullopt; a zombie or dead process yields nullopt even when the field parses; a field that is not a number yields nullopt. Because the template repeats the old condition exactly, none of this should change. I still need to check whether any other caller reads stat fields by hand and should use the new helper.

Tests should pin the behaviour of both public functions. The current process's start time and process group should be present, and the group should equal getpgrp(). A reaped or nonexistent pid should return nullopt. A child left as an unreaped zombie should return nullopt from both functions, which confirms the "Z" check is shared and that both go through the same rule.